The schema tree area builds its own tooltip text: the column hint with its nullability wording, the quoted "SELECT Count(*)" record-count hint, and the lookup of the driver's identifier quote character. All of that logic sits inside the UI loader class. It cannot be reused by other views or tested without a live widget tree. I want this schema-text logic to live in the db layer, next to the other schema code. The tree should produce exactly the same hints as it does today, including the MariaDB quoting behaviour and the silent fallback when a count fails.

Right now the TLoader inside TKVSchemaTreeArea does three UI-independent jobs. It formats the column tooltip from name, datatype, size and the nullable code, with a file-local NullableText that maps "0", "1" and "2" to "Not Null", "Nulls Allowed" and "?". It builds a record-count hint by quoting the table name, doubling any embedded quote character, and running a Count(*) through m_Count. It also asks the ODBC driver for SQL_IDENTIFIER_QUOTE_CHAR. It falls back to a double quote unless the driver returns exactly one non-space character. None of this needs Qt beyond the final QString conversion, which is why it belongs in db.

I'll move these into a schema catalog unit under db and include it here as db/KVSchemaCatalog.h. The functions will be KVSchemaColumnHint, KVSchemaRecordHint and KVIdentifierQuote. They return std::string, and the UI keeps only the QXStr conversion. The caller still caches the quote in m_Quote, so the driver is asked once per loader, as it is now. I pass the recordset and the connection by reference instead of the loader, so the helpers depend only on db types. The other option was a small helper class owning the count recordset, but that adds state the loader already manages. Plain functions keep ownership where it is.

The behaviour I have to preserve exactly:
- The column hint text uses tabs and "\r" separators, including the double tab after "Name:".
- Nullable values other than 0, 1 and 2 map to an empty string.
- The count hint is empty when there is no current record, no fields, or a NULL count.
- Any std::exception during the count closes the recordset, swallows a second exception from Close, and returns an empty hint instead of propagating.
- A quote character inside the table name is doubled.
- A driver reporting a space or a multi-character quote gets a double quote.

The new unit has to include the ODBC headers for SQLGetInfo and KVOdbcSucceeded, which this file probably no longer needs for these paths. I should check whether anything else here still uses them before dropping includes. The new source also has to be added to the build.

Tests against the new unit should pin down:
- the exact column hint string for each nullable code, including an unknown one;
- the quoting of names containing the quote character, for both a double-quote and a backtick quote;
- the quote fallback rules;
- an empty record hint when the query throws or returns NULL.